Starting a new copy of the program can stall for a long time. While it looks for a running copy, each local socket that is slow to connect gets up to a second. This adds up across every socket of every caption, and startup waits for all of it. The search as a whole needs one short bound. Under a real window manager, the running copy moves its window and reports its left edge before the window has a frame, so the copies end up in the wrong places. The window should move once its frame is known, and the reported position should be right at once. Closing the beacon while talks are still open must also not call back into it.

Today FormCreate walks the captions from PeerCaptionCount - 1 down to 0 and calls GreetFirstBeacon for each one. For every caption, GreetFirstBeacon tries up to MaxCandidates socket paths, newest first. Each attempt is a ConnectToPeer with ConnectTimeoutMs, which is 1000. So the worst case is one second times the number of sockets that hang, summed over all captions. All of that happens before Listen and before the program goes on starting. The comment on the constant already says the bound exists only for peers that hang, but the bound applies per socket and not to the search.

I want a single deadline on the program's clock. FormCreate takes GetTickMs() plus SearchTimeoutMs once and passes that deadline down. Before each attempt, GreetFirstBeacon works out the time left. If none is left, it traces how many sockets stayed untried and returns false, and FormCreate stops looping over captions. Otherwise the time left becomes the connect timeout, so the last attempt can't run past the deadline. A successful greeting, or running out of paths, returns true so the next caption is still searched. That matches the old flow, where each caption got its own GreetFirstBeacon call. I keep the value at 1000 ms but rename it, because it now bounds the whole search and no longer one connect. I also pull the greeting setup (read buffer size, the "greeting" property, the readyRead, disconnected and timeout hooks, the hello record) into its own Greet method. That keeps the loop readable, and the header gets the new signatures plus cstdint.

The second problem is in WMPeerHello. It moves m_main right away, then answers with m_main->x() and traces the position. A window that a real window manager hasn't framed yet doesn't end up where it was moved, and x() isn't yet what the peer should line up against. The requested target is known, though. So the answer sends to->x() straight away, and the move is queued through WhenFramed, with the trace moved into that callback. The callback captures the window. Because it may run after the window is gone, it checks the captured pointer first, which is probably a QPointer and still needs a check. The main window's own PlaceBesidePeer is reworked the same way, so both sides wait for the frame.

The destructor also needs care. Sockets still talking are children of the beacon, and their disconnected signal and timers run EndTalk through lambdas bound to this. While the children are being destroyed, a socket could fire disconnected back into a beacon that is half torn down. Before anything else, I disconnect every child QLocalSocket from this.

One edge case: the deadline can pass between captions even when nothing hung, and then the search stops early. That is the intended trade, since the program's start shouldn't wait. A socket that fails the same-user check is still deleted and skipped, and a dead socket is still removed.

Tests should pin down several things. A silent peer that accepts but never answers must not hold startup past the search bound. The beacon must close such a client. A greeted copy must still move and receive the target's left edge. The newest-first choice matters too. The existing third-copy test ages the first copy's socket a few seconds so that the second copy's beacon is clearly the newest. An end-to-end run under a real window manager should check that the framed windows line up.